The formula engine's sources no longer match the project's formatting rules. Short free inline helpers sit on one line, long calls are wrapped by hand at odd points, trailing comments are padded unevenly, and using-declarations are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real change, and a formatting check can't be enforced. I'd like these sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

Today the marker and conversion helpers in this header, such as isInvalid, isMarker, isQualifying, isQualifyingTrue, saturatingUInt32Bits, countToFloat, atLeastOne, periodReached, windowLength, the FormulaArgument overload of windowStart and rangeOf, are each written as a one-line inline function with the body in braces on the same line. The call to seriesToUpdate inside pushBarByBar3 is broken by hand after its fourth argument, with the std::min over the three changedFrom values on a continuation line. Nothing about what they do is wrong. The trouble is that their layout is not what the formatter produces, so the first person to reformat the file inherits all of this as noise.

The cause is drift between hand formatting and the configured rules. Judging by the other sources that move together with this one, the rules put free-standing short functions on their own lines with the body on separate lines. Functions defined inside a class body may stay on one line, which is why DataSeries::empty keeps its single-line form while sharesBars in the same file gets expanded. Long expressions are wrapped where the column limit forces it, not where someone chose to break. The seriesToUpdate call fits on one line after breaking right after the assignment, so the formatter prefers that to the hand-aligned argument continuation. The same pattern appears in builtinCount and drawConditional.

I'd rather apply the formatter mechanically across the affected sources than hand-edit toward it or relax the rules to match the existing style. Hand edits would drift again. Loosening the configuration to allow one-line free functions would still leave the wrapped calls and comment padding inconsistent, and would give up the point of having a tool decide. A single pass that changes only whitespace, line breaks and declaration order is easy to review: the token stream of every function stays the same.

The things to watch are the few spots where reformatting touches more than spacing. The using-declarations for windowkernels get reordered so that dataOf comes before DataSeries, which looks like a case-insensitive sort. Since they are independent using-declarations, their order has no effect on lookup. Trailing comments on DataSeries members lose their extra alignment padding, which is cosmetic. Expressions like the conditional assignment in windowAverage, the literal shortcut in builtinCross and builtinLongcross, and the recordOutput calls in drawLine and drawBand only change where the lines break. I should confirm that no operator, argument or parenthesis moves. The std::min over an initializer list in pushBarByBar3 is one to read carefully after rewrapping.

Beyond this header, the formatter needs running over every source in the formula engine so they agree at once. Otherwise the next person touching a file that was skipped meets the same churn. If the project has a formatting check in its build or review flow, this pass is what lets it be switched on or kept green. That setup still needs a look on my side before I rely on it.

For testing there is no new behaviour to pin down. The existing tests for the markers, window averages, cross, count and drawing builtins should pass untouched, and the build should produce the same results as before. A useful guard is a formatter dry run in the check step, failing if any file would change, so the sources stay matched to the rules from here on.